Three test suites for the network clients each carry their own private fake of SignedClientUi: one in the plain-client tests, one in the signed-client tests and one in the wire-format tests. They are nearly identical, but they record slightly different things, so an assertion written in one suite cannot be read the same way in another. I want a single recording UI that all three suites share, with one event vocabulary. While doing this, the plain-client no-network tests should be merged into one, and the signed QR-image test should check every request it sends, not only one of them.

Right now the plain-client test defines PromptLog, the signed-client test defines RecordingUi, and the wire-format test defines ToastLog. PromptLog and RecordingUi both write "overlay <label>", "close" and "toast <text>" into an events vector. They also track open overlays in a std::set, so that closing one that was never opened shows up as "close of an overlay not open". They differ on key alerts. PromptLog ignores setReceivableKey and setMemberKey, while RecordingUi records "collection key alert" and "member key alert". ToastLog is different again: it stores bare toast text in `shown`, records both key alerts as the same "key alert" string, and keeps an `open` counter that closing simply decrements. So a leaked or doubled close would pass unnoticed there. Three copies means three ways to drift.

I'll lift RecordingUi into its own header so every suite includes it. It is the richest of the three: it tells the two key alerts apart and catches mismatched closes. The simpler fakes can't be promoted without losing those checks. The suites that only care about what the user is told still need a narrow view, so the shared class should offer `prompts()`, meaning toasts and key alerts without overlay noise, and `openOverlays()` as a count. Those are the two questions ToastLog answered. Once this is in place, the per-file includes of SignedClientUi.h go away, and so does <set> in the plain and signed suites. The wire-format file no longer needs <tuple> either.

The wire-format expectations have to move to the shared vocabulary. A no-network message becomes "toast " + noNetworkMessage. The 403 case becomes the keyInvalidMessage toast followed by "collection key alert". That is stricter than before, because the old log could not tell which key was refused. The open check compares against 0u. In the plain suite, key alerts will now be recorded where PromptLog dropped them. None of its current tests expects one, but that is worth keeping in mind.

There are two separate no-network tests in the plain suite, one for doPost and one for getNetImage, and both assert that only the no-network toast is shown. I'll fold them into a single test. It clears the service hosts, fires the post and the image read, settles, and expects exactly two copies of the no-network toast and nothing else. recordImage pushes "image …" into the same event log, so the absence of that entry still proves the image callback never ran. The same test also checks that the backend request log did not grow, which now covers the image read as well. It now uses settle() instead of runUntilIdle(), and I should confirm settle drains the run loop at least as thoroughly.

In the signed suite, the QR-image test currently uses the portrait URL twice, injects an EmptyImage fault for the second fetch, and then inspects the second request for its method and headers and the first only for its timeout. I'll replace the fault with a real /images/none.png URL: an error status with an empty body is still the bytes that arrived, so the callback should hand back "". The third URL stays on an unused port. Then I'll loop over all three sent requests and check each one: its URL matches, it is a GET, it has no body, it carries no merchant header, and its timeout is 10.0. The existing expectation of two images, PNG bytes first and then an empty string, stays as it is.